The main window's menus still hide bookmark-related commands: there is no Bookmarks menu, and Setup lacks the default bookmark icon, web page icon search, auto backup and the dialog options. Bookmark editing, drag-and-drop and undo now work, so users should be able to reach these commands. The menu test should pin the exact set of visible menus and items, so nothing half-working slips in or disappears.

menusShowOnlyWorkingItems walks the menu bar, takes every visible top-level menu's text, and then every non-separator item that has an objectName, and compares both lists to fixed expectations. Today it expects File, Setup, Browsers, Page Tabs and Help. Setup has no bookmark entries, and nothing sits between Browsers and Page Tabs. With the bookmark editor wired in, buildMenus registers MDBIcon after the column choices and before MFontButton, and a new separated group after MHide: MWebIcon and MBackup as checkable items. MNewDlg and MWebDlg probably follow them, ahead of MMRU. A "B&ookmarks" menu goes between Browsers and Page Tabs, carrying MUndo.

I update the expected lists in place rather than loosening the test to a subset check. The whole point of this test is that only working commands show, so an exact ordered comparison is what catches a stray placeholder item or one built in the wrong menu. The order follows menu-bar order: Setup items through MAutoRun, then Browsers (MAddBrowser, MMultiple, MSingle), then MUndo, then MPagePass and the help items. The checked-state assertions on MBIcon, MColumn4 and MColumn3 stay as they are. The behaviour behind the new items, such as dialog editing and dragging between buttons, needs its own tests, for example a real-window X11 test that drives both.